The compare and submit dialogs each take the whole main window as their source of state. They read the score, the data folder and the results host from it, and the submit dialog reaches into its timer to switch on the easter-egg ticker. As a result, tests and the compare benchmark have to build a full main window just to open a dialog. The dialogs should depend only on the shared program state they actually use. The main window should stay the one that owns the ticker. Behaviour must not change: the same local copy path, the same host, the same score, and a ticker that is not restarted if it already runs.

Right now frmCompare stores a frmMain& m_main. It builds the shared file's path as m_main.MyPath plus kSharedFileName, passes m_main.resultsHost().web to updateLocalCopy, and reads m_main.Score for the comparison bars and the "your system" label. frmSubmit has the same coupling. Worse, it calls m_main.Timer1 directly for the "easter egg" name. The frmMain constructor also takes a ResultsHost and a program folder, and tests have to set MyPath and Score on it before opening a form.

I'll pull that state into a Session object that owns Score, MyPath, the program folder and the chosen host. It also computes localCopyPath(), so the two dialogs can't drift apart in how they build the path. Both dialogs take Session& instead of frmMain&. frmCompare's localCopyPath() then just forwards to the session, and cmdSubmit_Click hands the same session on to frmSubmit. I considered passing frmMain's fields in one by one, but that would spread the host, path and score across every constructor, and the ticker would still need a back-reference. For the ticker, the submit form emits a tickerRequested signal. frmMain connects to it and keeps the "start only if not active" check, so the ticker's two-second cycle still isn't restarted.

frmMain becomes a consumer of the session. Its constructor takes Session&. It probably keeps Score and MyPath as references bound to the session's fields, so that existing code reading them keeps working. resultsHost() forwards to the session, Form_Load reads session.programFolder, and the submit and compare dialogs are opened with m_session. One thing to watch is lifetime. The session has to outlive frmMain and every dialog, so whatever creates frmMain now has to own a Session first. That creation code still needs a look.

Tests and the compare benchmark switch to building a Session with ChosenHost{host} and a folder, setting MyPath and Score, and passing it to the forms instead of a frmMain. The submit test still builds a frmMain over the session, but only to watch the ticker switch and to open the form the way the user does. The tests should confirm that submissions land in the same local copy path and use the session's score. They should check that the easter egg starts the main window's Timer1 through the signal and leaves an already-running Timer1 alone. The refused-upload path should still report the host's own reason.